The number-text module still carries `numberText` and `signedNumberText`. They render values as single-precision text with seven significant digits. Their last real caller, the signed error-number spelling in `RunError::text`, is dropping them. Unused formatting code should go so the module only offers what the program uses.

At present `numberText` turns a double into single-precision text. It maps NaN to "NaN", anything beyond float's maximum to "Infinity" or "-Infinity", and zero to "0" with no minus sign. Everything else goes through `QString::number` with 'g' and 7 digits and an upper-case E. `signedNumberText` adds a leading blank for non-negative values. Only `RunError::text` uses them, for the `ErrorSignSlot` spelling. That spelling is changing to plain `QString::number(number_)`, so both functions lose their purpose.

Rather than keep them "just in case", I'm deleting both definitions, their header declarations and comments, and the `<limits>` include that only `numberText` needed. I also drop the `number_text.h` include from run_error. I still need to grep the project and the rules test (it includes number_text.h) for any remaining calls, and remove any test rows that covered these formats. After that, the tests for `wholeNumber` and `truthText` should still pass unchanged.